When an upload to the web stops partway, its report gives the operator a wrong picture. A table whose old rows were deleted and committed, with none of the new rows ever reaching it, is listed as having got what was sent, or as keeping what it had before. Tables that cannot roll back say nothing when the answer to a delete or insert was lost with the link. The report also cannot tell a cancel apart from a failure. The operator needs to know exactly what the web now holds, including when that is uncertain.

Today UploadReport has two lists. Tables of the rolling-back kind whose transaction the run committed go in committed. Tables of the transaction still open go in underWay, and those are said to keep their previous rows. tableChanged puts any change made outside a transaction straight into committed, whatever its kind. So a delete committed on its own reads as "llegaron a la web". The same happens to a transaction in which the operator left out every new row, because commitTransaction files all of its tables under committed. For tables without transactions, LastingWebChange only counts rows that were confirmed deleted or stored. A statement whose answer was lost with the link therefore disappears from the report, even though the server may have carried it out.

I add a cleared list beside committed and keep the two exclusive. A table moves from one to the other as later changes arrive: a direct delete moves it to cleared, and a later commit with rows moves it back to committed. A per-table flag would have to be kept in step with both lists, so separate lists are simpler. The doc of underWay changes to match: a table that is also in cleared held nothing before the open transaction, so after a rollback it still holds nothing. I also add a cancelled flag, so the words can say the operator ended the run. LastingWebChange gets maybeDeleted, a bool because the count of a lost delete is unknown, and maybeStored for inserted rows whose answer was lost. PartlyPublished's doc widens to "perhaps changing" to cover these cases.

The code that turns the report into text, probably now in UploadWords, has to speak of cleared, of cancelled and of the maybe counts. The run has to fill them in, and a table taken back to its savepoint has to leave underWay. Tests should pin down several things. A lone committed delete must land in cleared and never in committed. A later commit with rows must move the table back. A savepoint rollback after "Omitir" must drop the table from underWay. A lost answer on a table without transactions must set the maybe fields.